The editor can open TXT and FB2 files but cannot save them. Add "Сохранить" and "Сохранить как..." to the File menu. The plain save must not be available just after a file is opened or after everything is cleared. Saving should also know whether the open text came from a Windows-1251 file, so it can be written back sensibly.

OpenFile loads the text, fills FileText and updates the status counts. OpenTXTFile reads through verbonik::readTextFile, but only the caption and prepared lines of the result are kept, so how the bytes were decoded is lost. OpenFb2 loads a book with no source encoding to record. I am adding a save action and a save-as action. Saving needs two things: the decoding, and a rule that a fresh open leaves nothing to save in place.

So OpenedTextFile gets an encoding field, and OpenTXTFile copies whether it is Windows1251 into DocumentReadAsWindows1251. OpenFb2 resets that flag to false. OpenFile disables SaveFileMenuItem after any open, and DeleteAll clears both the menu item and the flag. The save handlers still need writing. Tests should cover that a Windows-1251 TXT sets the flag, that an FB2 opened after it clears the flag, and that Save is disabled after an open and after DeleteAll.